Checking or unchecking a folder in the folder tree freezes the window when that folder holds a very large number of files. Once the file list comes back from the worker, every check mark is applied in one go on the UI thread, so the window stops responding until the whole folder is done. Applying the marks should keep the window responsive. Clicks must still take effect in the order they were made, so a folder checked and then unchecked ends up unchecked. The model must also report itself busy until the last mark has actually landed.

Today setData collects the folder's files on the background queue_. It then posts a lambda back that decrements pendingChecks_, runs ApplyChecks over the whole RecordArena and emits ChecksChanged. ApplyChecks looks up each key in results_ and sets its checked state, falling back to SetRecordChecked when the key is not a result. For a big folder that loop runs on the UI thread without a break, which causes the stall.

I'll split the work into slices. Each turn of the event loop handles at most kChecksPerTurn files, set to 50000, and then re-invokes itself through a queued QMetaObject::invokeMethod. I could schedule each folder's batch as its own independent chain, but then two clicks in a row, such as check camera and then uncheck camera, could interleave and leave the wrong final state. So each batch waits in a FIFO deque, applying_, holding the shared arena, the next index and the checked flag. Only the front entry advances. When the front finishes, I pop it, decrement pendingChecks_ and emit ChecksChanged. That keeps clicks in order. Busy() probably reads pendingChecks_, so the model now stays busy until the marks are really applied rather than merely received. The posted lambda only pushes onto the deque, and it starts the chain only when the deque was empty, so a running chain isn't doubled.

Reset already zeroes pendingChecks_ and bumps generation_. It must also clear applying_, so nothing from a dropped tree keeps being applied. A queued call that fires after the reset returns early on an empty deque. The per-slice end uses size_t arithmetic with std::min so that next plus the slice size can't overflow uint32_t. The header needs deque and the PendingChecks struct, and ApplyChecks goes away.

The test should fire several setData calls back to back on the same folder and its parent. It should check camera, uncheck camera, check root, then uncheck camera again. It then waits until Busy() is false and asserts the checked count. That pins both the ordering and that busy stays true until the final slice has applied.